The new "Все весы" service window is going to export files chosen by name. Like the station's own exports, it must ask the operator before it replaces an existing file. Today that question can only be asked through a file-commands object, which this window does not have.

FileCommands::confirmReplace is a const member. It returns true at once when the path does not exist. Otherwise it shows FileTexts::replaceExisting as a Yes/No warning through m_messages and returns whether the answer was Yes. The all-scales part is built from the service menu, the window, the file dialogs, m_messages and a conninfo provider. It gets no FileCommands, so it cannot reach this check.

I could copy the dialog call into the new export code, but then the wording and icon would drift apart. I could hand FileCommands to AllScales, but that ties it to the station journal's file handling for one question. Instead I'll make confirmReplace a static that takes the UserMessages to ask through. The header keeps the const member as an inline overload that forwards m_messages, so existing callers stay as they are. The missing-file case must still skip the question. Tests should pin three cases: an existing file with the answer No is left untouched, Yes replaces it, and a new path is written without any question.